Today the program's entry point is only a provisional dump. Given DV AVI files, it prints codec, frame count, system, aspect, datecode, timecode and audio for each one. It cannot run any of the actions the window is meant to offer, it has no help, and its output does not match what the file list shows. Until the window exists, users need a headless way to run the window's command-line arguments, such as opening files, folders or playlists, switches and actions. They also need the file-list details for each video, optionally as JSON, a help page listing the actions, and meaningful exit statuses.

At present `main` builds a `QCoreApplication` and treats every argument as a path. `Describe` opens each one with `AviReader`, finds the video stream (`iavs` for type 1, otherwise `vids`), reads the first chunk and prints fields derived from the DV codes. It exits 0 if all files were read, 1 if not, and 2 with a one-line usage when there are no arguments. None of this goes through the action layer, so nothing a user does in the window can be driven from here. The datecode format is also hard-coded instead of following the preference.

I want one entry point with several modes. The first is `--info [--json]`, which describes files the way the file list does. The second is `--batch [--yes | --no]`, which runs arguments the way the window's command line would. A bare argument list means a batch run followed by a print of the list it built. `--help` and `-h` give usage and the action table. The info mode builds a `TaviFichier` per file and rejects those that `IsUnreadable` flags. It prints `DetailedListLine`, or `ItemInfoJson` as compact JSON, one per line, and flushes after each. That keeps the output consistent with the list instead of duplicating the decoding, which is why `Describe` goes away rather than being extended. It calls `SetDatecodeDisplayFormat` from `LoadPreferences` so dates look the same as in the window. The help mode builds a `TActionList` and formats `BuildShortcutRows` under `kShortcutHeaders` in padded columns.

For batch I rely on `TBatchRunner`. Its constructor takes the up-front answer, stderr for messages, and whether stderr is a terminal (`isatty`). Questions get Yes to all or No to all, with No as the default. Leading `--yes` and `--no` may repeat, and the last one wins. Before running, `UnknownArgument` rejects an argument that names no action, so a typo gives exit 2 with a pointer to `--help` rather than a partial run. The exit statuses come from the runner's enum and appear in the usage text: 0 done, 1 error or unreadable file, 2 bad command line, 130 interrupted.

Interruption is the delicate part. A SIGINT handler may only set a `sig_atomic_t`, so I poll it with a 50 ms `QTimer` and call `runner.Interrupt()` from the event loop. Per the runner's header, `Run` presumably spins that loop itself, so the timer fires during the run. After an interrupted run I skip the listing. Otherwise I walk `Controller().List()` and print only the items that are `TaviFichier`, since the list may hold other item kinds.

The overlay's text has to be drawn, which needs `QGuiApplication` rather than `QCoreApplication`. On a machine without a display that fails, so if `QT_QPA_PLATFORM` is unset I default it to `offscreen`. Servers often lack `XDG_RUNTIME_DIR`, and Qt warns about that. When it is empty I create a per-uid folder under the temp path, restrict it to the owner, and export it. If `mkpath` fails I leave the variable alone. An explicit platform setting is still respected.

Tests should pin down several things. `--info` should give exit 1 when any file is unreadable, with the readable ones still printed. `--info` alone and `--info --json` with no files should give exit 2 and the usage text. An unknown action should give 2 without any run. `--yes` versus the No default should change answers. `--help` should list every action row. The bare form should print list lines after the run but nothing after an interrupt, which exits 130.